Network auto-detection of printers is slower than it needs to be. The slow test-open of each answering printer only begins once the whole search period has ended, so the user waits for the search and then waits again for the test-opens. Those test-opens should run while the search is still going, as each answer arrives. The printer list should still be updated afterwards, in arrival order.

Today CSearchNetworkDlg::StartDetection only starts the detection thread, suspended, and sets its search period. AutoDetectNetwork waits for DoModal to end, collects Results, and only then builds the CParallelTestOpen from the answers whose addresses no printer already uses as its port. So the test-opens cannot start until the period is over. What I need is a way to hear about each answer as the thread keeps it. I will give StartDetection an optional callback and store it on the thread before resuming it, the same way the search period is stored, so the thread never reads a half-set observer. Defaulting the callback to empty keeps existing callers unchanged.

The callback captures a CParallelTestOpen that is local to AutoDetectNetwork and runs on the detection thread. That means the dialog needs a StopObserving that forwards to the thread. The thread clears the observer under the same mutex that AppendResult uses, so no call can be in flight once StopObserving returns. AutoDetectNetwork then calls it right after DoModal, and that includes the cancel path. When there is no thread, StopObserving does nothing. A test should pin down that answers reach the callback during the search and that none arrive after StopObserving returns.